When the program opens its database, SQLite also opens files next to it: the rollback journal, the -wal and -shm files, attached files, and the folder itself. Those names sit in folders other system accounts can write to. Today, a link placed at one of those names is followed, possibly into another account's private file. A FIFO placed there makes the open wait indefinitely. Only the database file a connection was pointed at, and its folder, should be taken as named. A side file that cannot be made or opened this way should produce the existing "read-only" message, not a hang or an unexplained error.

Right now the backend calls sqlite3_open_v2 with the path and a set of flags, and leaves every file operation to SQLite's default unix VFS. That VFS opens the journal, -wal, -shm, attached files and the containing folder with a plain open(). It also resolves links in the names it is given through readlink before it opens anything. Whatever sits at those names therefore gets opened as it is. If it is a link, the open lands on the target. If it is a FIFO, the open blocks until a writer appears. The user only ever pointed the connection at one file, so following a link at a side name, or waiting on a FIFO there, is never what we want.

I could write a complete custom VFS, or lstat each name before opening it. A custom VFS means re-implementing or wrapping a lot of locking and shared-memory code. Checking before opening leaves a gap between the check and the open. The unix VFS already provides xSetSystemCall, which replaces individual system calls. I want to replace "open" and "readlink" once, before the first connection, and only when the VFS reports iVersion 3 or higher and supplies the hook. I use a call_once guard because several backends may open connections. The replacement probably affects every unix VFS variant, since they share one system-call table. That still needs a check.

The replacement open needs to know which names the user actually chose. I keep a process-wide set of full paths, guarded by a mutex. While a connection lives, it registers its file and that file's folder. The folder matters because SQLite opens it to sync it. The set has to be a multiset so two connections to the same file do not remove each other's entry. Removal therefore erases one instance found with find, not every copy of the key. Relative names are completed with getcwd so they match what SQLite sees. If getcwd fails, the name is left as it is. When there is no slash the folder becomes ".", and a file directly under root gets "/".

For a registered name, open and readlink behave as they do today. For any other name, open adds O_NOFOLLOW and O_NONBLOCK. O_NONBLOCK lets a FIFO open return immediately instead of waiting. I then call fstat on the descriptor; if it is a FIFO, I close it and return ENXIO. If the caller did not ask for non-blocking mode, I clear the flag again. For an unregistered name, readlink returns ELOOP, so SQLite does not resolve links inside it. Every failure path has to release the registration: a failed sqlite3_open_v2, the catch block after opening, and close(). I hold the registration in a unique_ptr member so each of those paths can simply reset it.

A side file refused this way reaches the user as SQLITE_CANTOPEN. At the moment the error mapping only knows SQLITE_READONLY as the read-only case. sqlcipher_export also passes an attached file's failure on as a plain SQLITE_ERROR carrying the code's own text. So CANTOPEN has to join the codes recognised from that text, and both READONLY and CANTOPEN should map to DbFailure::readOnly.

Tests should place a link to another account's private file, a dangling link, and a FIFO at the journal and -wal names, with another account creating them. In each case the test should check three things: the target is not written, the operation fails with the read-only sentence, and nothing hangs. A time limit in the child process should turn a hang into a failure. Opening the database file the user named, including through a link, must keep working.